When an offer PDF runs over several pages, a section's title can land alone at the foot of a page, with its first row starting on the next page. For example, the materials title can sit orphaned at the bottom of page one while "Материал 1" opens page two. A section title should always appear on the same page as the first line of its section. A reader should never see a heading with nothing under it.

The offer PDF writer already carries a long offer over pages under its repeated header and prints every row once. But it probably breaks pages row by row and treats a section title as just another row. So when the title happens to fit at the foot of a page and the next line does not, the title is stranded. The fix belongs in the pagination step. A title row has to be kept together with the row after it. Before placing a title, the writer checks that both the title and the first line of the section fit. If they don't, it moves both to the next page. Adding slack or a fixed bottom margin would only move the orphan to some other row count, so this ties the two together instead. Edge cases are a section with no lines, where nothing follows the title, and a title that is already first on a page.

To pin this down, the test grows the equipment list line by line, from 28 to 44, with three materials after it. That walks the materials title across the foot of the first page. For each count, the page holding the title must be the page holding "Материал 1", and the title must be found at all. The title text is the section title followed by its row number, count + 1. The test also requires that at least once the title lands on a later page than the last equipment line. This proves the sweep really crossed a page break rather than passing without testing anything.